With a document open, the File menu gives no way to compare the current document against another one. A "Compare With…" command is wanted there, right after "Save As...". It should not appear when no document is open, so users can diff files from inside the app.

The startup test checks the File menu contents in two states. Through `frame->MenusNoDocument()[0]` it expects New, Open, Print Setup and Exit. Through `MenusDocument()[0]` it expects New, Open, Close, Save, Save As, a separator, then the print entries and Exit. A compare command only makes sense against an open document, so it belongs in the document-state menu alone. Like Close and Save, it should not show up in the no-document menu. I place it directly after "Save &As..." and before the separator, which keeps it with the document-file actions rather than the print group. The label has no mnemonic and ends in a real ellipsis character, the same style as "Export PDF…". It is not three dots like "Open...".

In the test, the no-document expectation stays exactly as it is. The document-menu expectation gains "Compare With…" in that position. The test should pin down both the order and the exact label text. The menu-building code has to add the action to the document menu only. The handler that opens a file picker and runs the comparison still needs to be wired up wherever those commands are defined, which I still need to look at.